The settings page has no way to change where recordings are saved. Takes always go to a fixed folder under the home directory, which is ~/Movies/Brimloft today, though the Linux convention is ~/Videos. I want a recordings-folder row on the settings page. It should show the current folder and let the user pick another one from a folder dialog. A folder Brimloft cannot write to should be refused with a clear reason.

The library and the recorder palette's footer should then follow the chosen folder. The Hotkeys group is also wrong on some desktops. It always lists Brimloft's own keys, even where the desktop bound different keys or gives Brimloft no global keys at all.

Right now the settings screen holds two segmented selectors, for quality and frame rate, plus the Drive panel. The Hotkeys group comes from the static kHotkeys list, and _refresh redraws only the two selectors from the preferences store. The folder is not a setting at all, so users can't move recordings off the default location. The palette's footer text and the library's starting folder are probably built from a hard-coded path. I'm changing the default to Videos/Brimloft, which I expect to come from a shared defaultRecordingsDir helper, and many tests that spell Movies/Brimloft will have to move with it.

For the folder I'll add an elided label and a "choose" button to the screen and expose both through accessors, so tests can click the button. A long path needs to elide rather than stretch a 640-wide page, which is why it's a kiv::ElidedLabel. I'll use a non-native QFileDialog as a child of the screen, with the object name recordingsFolderDialog. A static getExistingDirectory call would block and couldn't be driven from the end-to-end test, which finds the dialog, selects a folder and accepts it. _useRecordingsFolder checks that the folder is writable before storing it, and _notify reports a failure instead of writing a bad path. _refresh has to redraw the folder label along with the selectors, so a change made from anywhere shows up.

Hotkeys are the other half. The palette legend already learns from the store which keys the desktop bound. The settings page should say the same thing instead of always repeating kHotkeys. I'll keep the default view and add two entry points. showBoundHotkeys takes keys in kHotkeys order, and an empty entry means unbound. showHotkeyCommands is for desktops with no global-key mechanism: it shows a note plus one row per command, each with a copy button, so the user can paste the command into the desktop's keyboard settings. Both end up in _setHotkeyRows, which replaces the rows container and the note label as a whole. I avoid patching rows in place because the two shapes differ: one row type holds a key label, the other a copy button.

Edge cases: the user cancels the dialog, so nothing changes. The user chooses the folder already in use, which should be harmless. The folder isn't writable. A bound-keys vector can have empty strings that need to read as unbound, not as blank text. The home directory should likely be shown as ~, as the footer does with ~/Takes.

The tests should pin down these behaviours. A folder chosen in settings must be the one the library opens after going back, and the palette footer must follow setRecordingsFolder. The legend must show desktop-bound keys mixed with the defaults. The default path must read Videos/Brimloft everywhere. It is also worth checking that an unwritable folder leaves the stored value untouched and raises a notice.